A conditional GET that gets back "304 Not Modified" without a Content-Length header closes its connection today. A 304 never carries a body, so the connection could be reused. The next request to the same server should run on the same pooled connection, without a new connect. This matters for clients that revalidate cached resources often.

In Request::finish, a response with clength == -1 and no chunked transfer is treated as a body that ends when the server closes the connection, so keep_alive_ is cleared. The only exemption is head_request, because a HEAD reply has no body. A 304 also never has a body, but it falls into the close-delimited case and loses the connection, even when the server sends "Connection: keep-alive". I want to add a check of conn_->reply_code != 304 next to the HEAD exemption and update the comment to match. I am not adding a general rule for every bodiless status. 304 is the case the conditional-get path produces, and the other status codes would need a separate look at how the body is read. I still need to check that nothing tries to read a body from a 304 once the connection is kept.

The test points a loopback server with two canned replies at the client. The first reply is a 304 with keep-alive and no length; the second is a 200 with body "ok". It first sets a cache limit with fetchCacheSetLimits, then sends a fetchGet with last_modified set. That must return null with FETCH_E_UNCHANGED. A second fetchGetStr must then read "ok", and server.accepted() must equal 1, which proves the connection was reused.